Jet aggregates over a column lose exactness at the edges of what a double holds. Sum and Avg of 1.7e308 twice return Infinity, and Var and StDev of 1.7e308 and -1.7e308 return 0. Both should raise an overflow instead. Sums should be the exact total rounded once, not rounded after each addition. Text values such as '&H10' should count as their number. Coverage is also thin in two other places: jet_yesno with fractions and text, and case-blind ordering for final sigma, Þ/þ and ×/÷. Silent wrong answers here are worse than errors.

The aggregate tests today check first, last, the spread functions and a type mismatch on text. They say nothing about large magnitudes or precision. The behaviour I am fixing is that two values of 1.7e308 give Infinity from jet_sum and jet_avg, while 1.7e308 and -1.7e308 give 0 from jet_var and jet_stdev. The true spread there is about 5.78e616 for the variance and about 2.4e308 for the standard deviation. Both are beyond 1.797e308, so the honest answer is kOverflow, as adding them in a double would be in Jet. I suspect the Infinity turns into 0 somewhere in the squared-deviation arithmetic, but the fix does not depend on where. Any result that leaves the finite range must become an overflow, and the sum of 1.7e308 and -1.7e308 must still come back as r:0, because it never leaves the range.

Precision is the second problem. A running double sum rounds after every step. For 9007199254740993 and 0.5 it either loses the 1 when the integer becomes a double, or loses the 0.5 to ties-to-even, and ends near 2^53. The exact total is 2^53 + 1.5, and the nearest double to that is 2^53 + 2. The second case is 1, 2^-53 and 2^-106. Each addition on its own ties or falls short and leaves 1. The exact total lies just past half a unit of 1 and should round to 1 + 2^-52. I want the sum kept exactly, including whole 64-bit integers that no double holds, and rounded once at the end. Compensated or Kahan summation is the tempting shortcut, but it does not guarantee correct rounding in the tie cases these tests pick.

The test rows for the tiny values need care. I write 2^-53 and 2^-106 with %.17g through snprintf, which gives each double back exactly, so the file needs cstdio. The expected text comes from dao::JetNumberText(ldexp(1, -52)), so I am not hard-coding a formatting of the last digit. The queries subtract 1 or 2^53 before reporting the result, so the digits that matter stay visible.

Text values take part in Avg as their numbers. The group holding 2 and '&H10' should average 9, which means the hexadecimal prefix is read as 16, the same way the other numeric conversions read it. jet_yesno gets two pinning cases. 0.5 is not zero, so it is True (i:-1). The text 'yes' passes through unchanged. This matches the Yes/No column reads that change alongside this file: a fraction is True, and a text in a Boolean column stays a text.

For the General order, I add three pairs to kOrders. Σ and ς must compare equal, because the final sigma folds to the same small sigma. Þ and þ must compare equal, since Þ is the last capital of Latin-1. × and ÷ sit where a capital and a small letter would, but they are not a case pair. A fold that simply adds 0x20 across the whole C0–DE range would wrongly make them equal, so they must order by code point, U+00D7 before U+00F7.

Each new overflow expectation carries a short comment with the value that caused it, so a failure is easy to read. The overflow cases go in a test of their own on a REAL column. That keeps the existing aggregate table untyped, mixed, and focused on exactness.